Four screens each carry an identical copy of the phone-call delegate plumbing: the buddy detail screen, the unknown-person screen, the contact list, and the person screen. Each has a getter that falls back to the application shell, a setter, and a stored pointer. This duplication invites drift between the screens. The wanted outcome is one shared place for this behaviour. Callers keep setting and reading a screen's phone-call delegate as before, with the same fallback to the shell when none is set.

Right now BuddyDetailViewController, SSUnknownPersonViewController, ContactListViewController and SSPersonViewController each declare phoneCallDelegate(), setPhoneCallDelegate() and a phoneCallDelegate_ member that defaults to nullptr. Each one defines the getter the same way: return the stored pointer if set, otherwise shellPhoneCallDelegate(). That free function lives in the shell-helpers module and only returns appShell(). I plan to pull the accessor pair and the pointer into one mixin, PhoneCallDelegateHolder, declared in screens/app_shell.h. Each controller will inherit it next to UITableViewController and its other delegate bases. I'm using a mixin rather than a shared base controller because these classes already derive from UITableViewController, and three of them from delegate interfaces too. A small holder class stays orthogonal to that.

Once the holder owns the shell fallback, shellPhoneCallDelegate() and its declaration can go. The include of phone_call_delegate.h in the helpers header also goes. Each screen header then includes app_shell.h in place of phone_call_delegate.h. I still need to check that app_shell.h pulls in PhoneCallDelegate itself. I also need to check that no other file still calls shellPhoneCallDelegate.

One edge case: with no delegate set and no shell, the getter still returns null. A test should confirm three things. An explicitly set delegate wins. An unset delegate falls back to the shell. With neither, the result is null.